The struct in the tamblor-calc argument parser that pairs each command (single, installments, advances) with the options it accepts is named vaguely. "Spec" does not say what it specifies, and nothing in the code explains it. Readers have to trace its uses to learn that it lists per-command options beyond the common ones. The name should state its purpose and carry a short explanatory comment. Parsing behaviour must not change.

Today `CommandSpec` holds a command name, the `CliCommand` value, and a vector of option names, each tagged Required or Optional. `Commands()` returns a static table of these. `KnownOptions()` merges their options with `kCommonOptions`, and `ParseArguments` looks up the command word against the table's names. The type has no comment, and "Spec" hides that it is really a per-command option list. I am renaming it to `CommandOptions` and adding a one-line comment that it describes a tamblor-calc command and the options it takes. I considered keeping the name and only adding a comment, but the name is what readers meet at every use site, so renaming helps more.

This is a pure rename. Every use in this file has to follow: the return type of `Commands()`, its static vector, the loop in `KnownOptions()`, and the pointer and loop in `ParseArguments`. The type sits in an anonymous namespace, so other files probably do not refer to it, but a quick search is worth doing. The member names `name`, `command` and `options` stay as they are. No new test is needed. The existing parsing tests should pass unchanged and the build should compile.